A map view can outlive its map window. When the frame that owns it is destroyed before the view is closed, the view still holds the dead windows. A later close, render or destructor call then reaches into freed windows, so the view should notice and drop them. Separately, switching map mode in the middle of a drag with the move mode leaves the mouse captured and the move mode still dragging. Switching mode should end the drag and release the mouse.

Today initialize_sdi creates map_wnd_ as a child of the panel wnd_, and only close() and the destructor tear it down. Each unbinds the handlers, detaches the pane from aui_, calls Destroy and clears the pointer. Nothing tells the view when wxWidgets destroys the window on its own, for example when the parent frame goes. map_wnd_, tooltip_ and wnd_ then point at freed objects. close() would try to unbind and destroy them again, and render() would refresh a dead window.

I'll bind wxEVT_DESTROY on map_wnd_ right after creating it. In the handler I check that the event object really is map_wnd_, because I don't want to react to some other window's destroy event. I then unbind everything, null map_wnd_ and tooltip_ (the tooltip dies with the window), and Skip the event. close() and the destructor must unbind this handler before their own Destroy, so the two teardown paths don't overlap. A weak reference would catch the dangling pointer, but it would not remove the handlers bound to the window. The base view gets a matching destroy handler for wnd_. After that, close() takes its existing early return for a null map_wnd_. render() must do nothing when there is no window, and I still need to check that it does.

For mode switching, I need to look at how activating a mode deactivates the current one. The move mode probably has to release the capture and clear its dragging state when it is deactivated. The tests should check that, after the parent frame is destroyed and events are pumped, get_map_wnd() and get_wnd() are null, close() returns true and render() does not crash. They should also check that activating MAP_MODE_ZOOM mid-drag releases the capture, leaves is_dragging() false, and that the following left-up changes neither the centre nor the scale.